Painting an axis anywhere other than its own surface is awkward and leaves traces. To put an axis into the chart's bitmap or into a picture, the caller first has to point the axis at a borrowed canvas and offset, paint, then point it back. A black-and-white picture also has to overwrite the axis's colours and put them back afterwards. Any slip leaves the axis drawing onto a canvas it no longer owns, or in the wrong colours. I want an axis to paint onto any canvas, at any place and in any colours, without its own settings changing.

Today `TScale::Paint()` takes no arguments. It picks `targetCanvas_` if one was set through `SetTargetCanvas`, otherwise `ownCanvas_`, and shifts by `targetX_`/`targetY_` only in the first case. Colours come from the members `colorScale_` and `colorBackGnd_`, and the font from `font_`. `DrawAxis` passes the offset on to `DrawTicks` through the members `drawOffsetX_`/`drawOffsetY_`, which it sets on entry and zeroes on exit. The picture code therefore saves every axis's colours and target, overwrites them for black-and-white output, and restores them. That makes the chart's state part of the drawing protocol: an axis can be left pointing at a picture canvas that is gone, or coloured black.

I want the caller to hand over everything that varies per drawing: the canvas, the control's origin on it, and optionally the colours. The no-argument `Paint()` remains for a free-standing axis. It keeps the old guards for `paintLock_` and a missing `ownCanvas_`, and calls `Paint(*ownCanvas_, {0, 0})`. The two-argument overload paints in the axis's own colours, read through `Colours()`, and its own font. The three-argument overload copies `font_` and sets its colour to `colours.Scale`, so labels follow the line colour, which a black-on-white picture needs. Both overloads go through one private `PaintIn` that does what the old body did, with the targets replaced by parameters. `PaintOpaque` takes the font and colours explicitly too, and `DrawAxis` the colours.

I could instead keep the target members and add a colour override member. That keeps the save-and-restore dance, which is exactly the fragile part. Passing values down also lets me drop `drawOffsetX_`/`drawOffsetY_`: `DrawAxis` builds a `TPoint` and `DrawTicks` uses it for the `LabelRoom` bounds. Nothing then needs resetting afterwards, and nothing is left wrong if a handler such as `OnBeforeScaleRendered` or `OnAfterScaleRendered` throws. `DrawVertical` and `DrawHorizontal` differed only in orientation. I fold their shared font and brush setup into `DrawAxis`, which calls `DrawTicks` and `DrawCaption` directly, and the brush colour now comes from `colours.BackGnd`.

Some edge cases need care. The paint lock now applies only to painting the own surface, so an explicit `Paint(canvas, origin)` from an owner goes through even while the axis is locked. `loading_` and the visibility check still stop every path. In the opaque bitmap path the axis still draws at 0,0 on an off-screen bitmap of its own size, using the passed colours for its background. That bitmap is copied to `origin`, and the picture path still clips to the control's rectangle. With its own colours, the label font keeps `font_.Color`, which may differ from `colorScale_`. That behaviour stays as it was.

Elsewhere, the header loses `SetTargetCanvas`, `TargetCanvas`, `TargetX`, `TargetY` and the declarations that go away. It gains `TScaleColours` and `Colours()`, and the `OwnerDrawn` and `Changed` comments need to say that owner-drawn axes wait for their owner. The chart's render path and `TLinavoPicture` must call the new overloads. The picture should stop saving and restoring axis state and take its colours from its own set. Every other caller of the target API still needs a look.

A test should paint an axis with explicit black/white colours at a nonzero origin. It should check that ticks and labels come out in the given colour at the shifted place, and that `Colours()` and `ColorScale()` are unchanged afterwards. It should confirm that labels are kept within the control's rectangle at that origin. It should also check that a paint-locked axis still paints when given a canvas, and that plain `Paint()` does nothing while locked or with no own canvas.